The hostile-workbook benchmark still has one case that is expected to be read in full: ten million varied shared strings that compress like honest text. The importer is now meant to refuse any workbook of that scale, so this case no longer fits. It either reports a spurious "refused" error or argues for behaviour we no longer want. Every hostile case in the benchmark should be expected to end quickly with a cause. The summary printed at the end should list each case's time and its cause, with no special wording for a workbook read in full.

Today `hostile` takes an `honestEnough` flag. It calls `SkipWithError` whenever `cause.isEmpty()` differs from that flag. For most cases this means "read without a cause" if the reader accepts the file. For `BM_TenMillionNumberedStrings`, which passes `true`, it means "refused" if the reader gives a cause. That case builds 1000 distinct `<si><t>…</t></si>` items and repeats them 10 000 times, which makes ten million shared strings. Its comment says the file deflates like honest text and is read within the caps. The summary loop in `main` prints "(read in full)" for an empty cause.

The importer's limits are probably tightening so that a shared-string table this large is refused no matter how well it compresses. I still need to check the reader to confirm that. If it does, this case would always skip with "refused", and the flag it relies on would exist only to accept a benchmark failure. I could turn the case around and expect a cause. But then it would duplicate `BM_TenMillionStrings`, which already covers ten million shared strings through the same part. The numbered variant only added value as the counterexample of a large but honest file being accepted. So I am deleting the function and its `BENCHMARK` registration, not repurposing them.

With that case gone, `honestEnough` has no caller passing `true`. I am dropping the parameter and its default, and simplifying the check to skip with "read without a cause" whenever the cause is empty. I am also updating the comment above `hostile` so it no longer mentions the exception. In `main`, the "(read in full)" fallback can no longer be hit by a hostile case that passes. I am printing the cause directly. If a case does read without a cause, the run is already marked with an error, and the printed line simply shows an empty cause. I am leaving `g_causes`, `g_seconds`, the file-size counter and the other registrations alone. I should search for any other caller of `hostile` that passes a fifth argument, because it would no longer compile.

The benchmark itself acts as the check. Each remaining hostile case should finish with a non-empty cause, so no run should report "read without a cause". The honest 100 000-row import should still run without error. I should also confirm elsewhere that a realistic large workbook still imports, because this file no longer covers that.